The test helper that picks a simulated module for each program hardcodes only the module type. Callers append "if=any" themselves, so programs 13 and 14, which switch between two sensor channels, never meet a unit with two channels. Each program should get a matching simulated unit.

Right now Module(program) returns "vo40" for programs 6, 7 and 14 and "tk33" for all others. The interface option is added by each caller: the station rig fixture and the every-program vmxctl test both append ",if=any". That means one unit answers behind every interface, so the channel-switching steps in programs 13 and 14 get an answer on any channel they pick. Nothing checks that they really address two separate channels.

I'll move the interface choice into Module. Programs 13 and 14 get ",if=two" and every other program gets ",if=any". The callers then drop their own ",if=any", because two "if=" options in one string would be ambiguous. Keeping the choice in one helper stops the two call sites from drifting apart. Program 14 is both a vo40 program and a two-channel program, so it has to come out as "vo40,if=two". A test should confirm that programs 13 and 14 still run a good unit to the end with two channels, and that the others behave as before.